The main window's Edit and File commands have several gaps. The File menu's Close item does nothing, though it should close the window exactly as the close box does, asking the same questions. When text is selected with the mouse in a memo editor, a field, or the in-place rename editor, Cut and Copy stay in whatever state they were in and do not reflect the new selection. Ctrl+C, Ctrl+X and Ctrl+V pressed on the tree while those Edit commands are off (for example on the top node) should do nothing. Instead, the view can put a caption's text on the clipboard.

Today the window's editor event filter only looks at KeyPress, FocusIn and FocusOut. Key presses go to the edit-target logic, which works out which control the command applies to. Nothing reacts to a mouse release, so a selection made by dragging in a memo or a field never triggers RequestCommandRefresh. The enabled state of Cut and Copy then lags until some key or focus change happens. MnClose is not passed to wire() alongside the other menu actions, so nothing reacts when it is triggered.

For Close, the simplest approach is a handler that calls close(). That sends the window through the same closeEvent path as the close box, so any apply or save questions are asked exactly as they are now. I don't want to duplicate that logic in the menu handler. I'll route it through the existing wire() helper so it behaves like every other command.

For mouse selections, I'll also let MouseButtonRelease through the filter and hand it to a separate editorMouseRelease. The refresh has to happen after the editor has finished handling the release, because its selection isn't final until then. So I'll post RequestCommandRefresh as a queued call rather than running it inside the filter. To decide whether the release happened in an editor, I'll reuse editTarget and accept either the control itself or a direct child of it. The memo editors receive mouse input in their viewport, so the release arrives on the viewport rather than the editor. The tree is excluded, since its own selection handling already refreshes. The in-place editor (CurrentEditLink) is different: the tree's refreshes follow a burst of events through Timer1, so a left-button release there restarts Timer1 when it exists rather than requesting a refresh directly. Either way the event is not consumed and returns false, so normal mouse handling continues.

For the tree keys, I'll intercept KeyPress on VT before the general key path and send it to VTKeyDown. An enabled menu command probably takes its shortcut before the key reaches the tree. So when the key does reach VT, the matching command must be off. That happens when the top node is focused or selected, or nothing is selected, and then copying, cutting or pasting should do nothing. Without a filter, QTreeView's own QKeySequence::Copy handling would copy the caption text. So I'll swallow QKeySequence::Copy, plus Ctrl with C, X or V. Checking the modifier and key code directly covers Cut and Paste too, whatever the platform's key sequences are. Other keys pass through to the tree unchanged.

The header gains declarations for these methods. Tests should check several things. Close, triggered from the menu, asks the same questions as the close box. A mouse drag that selects text in a memo, a field or the in-place editor leaves Cut and Copy enabled once pending events have run. Ctrl+C, X and V on the tree with the top node focused leave both the clipboard and the tree unchanged.